When the add or update window opens over a folder, it reads every file before anything appears. During that time the window is not visible, the preview is empty, and Cancel cannot be pressed. On a large collection this is a long, silent wait. The preview should fill with files as they are read. Cancel or Esc should close the window mid-read. When the collection has a scan index, files it knows to be unchanged should not be read again and should stay out of the list. Adding to a big collection then becomes practical.

Today the window template constructs the dialog, calls Open(), and only then calls exec(). Open builds the file list by having the process read each folder with a guard that clears KnownFiles, so every file is read in full. Only after that does it build the columns and refresh the preview. The user sees nothing until the whole read finishes, and no input reaches the window in the meantime.

I want the dialog shown before Open, and the columns built before BuildFileList, so the preview has somewhere to put rows. The reading guard will also install a per-file callback on the process. That callback feeds a new fileRead step, which adds the file to Files if ListsFile accepts it and repaints the rows only now and then, driven by an elapsed-time clock. Repainting after every file would spend more time drawing than reading. While reading, a setReading step disables everything except the preview and Cancel, and records what it turned off so it can turn those back on. If the user cancels mid-read, I note the request and act on it in closeIfAsked at the end of Open. The template then checks isVisible() and returns false rather than entering exec() on a dialog that is already closed.

Passing over unchanged files belongs to the subclass. PassesOverUnchanged defaults to false, which keeps the full read. The add window overrides it when it holds a scan index. Folders skipped this way go into a set, so whoever shows them later knows to read them afresh, because their files were not all loaded. The add window's filter for tracks already in the collection moves into ListsFile. That lets the same rule apply both during the live fill and in the final rebuild, and the checkbox handler can just call RebuildList.

Once a folder is done, the rows shown during the read must give way to the folder's full, ordered file list. Otherwise files would be duplicated or out of order. Tests should cover several things: cancelling mid-read returns false and runs no operation; the final list matches a non-incremental build in both content and order; the filter hides collection tracks both while reading and afterwards; the process's earlier OnFileRead and KnownFiles are restored afterwards.